Naming a FIFO as a disc image can hang the emulator. This happens whether the FIFO is given directly as an ISO or named as a track file in a CUE sheet: opening it waits for a writer that never comes. A directory or other non-regular file given as an image only gets a vague "cannot open …". Such names should be refused at once, without waiting. The drive's single error line should say what kind of thing the name is, for example "X is a FIFO, not a regular file: not opened", and the drive should stay empty.

Today `read_text` and `DiscImage::open_file` call `::open` with `O_RDONLY | O_CLOEXEC` and check `S_ISREG` only afterwards, on the fd. For a FIFO, the blocking open never returns, so the later check never runs. For a directory the open succeeds and the check fails, but the caller only knows `false`, so it reports "cannot open". The error paths in `open_iso`, `open_cue` and the per-track loop have nothing better to say.

I'll route these opens through the shared read-open helper in host/files.h. It returns a `FileOpen` carrying the fd, the file's mode, an errno and a `refused` flag, and it probably checks the kind before any open that could wait. Adding `O_NONBLOCK` here alone would stop the hang, but each caller would still have to work out the kind and word its own message. With the helper, one small `not_regular(path, f)` builds the line from `file_kind(f.mode)`. `open_file` then returns the `FileOpen` instead of a bool. It still closes and clears the fd if `fstat` fails, and it sets `size` only on success. `read_text` drops its own `S_ISREG` test but keeps the size limit. The header declaration and the three callers change to match, and the too-large message still takes priority in `open_cue`.

The refused-sheets table should pin down the exact lines for a directory sheet, a FIFO given as `pipe.iso`, and a FIFO named as `pipe.bin` inside a sheet. Creating the FIFOs needs `mkfifo` and `<sys/stat.h>`. Nothing ever writes to the FIFOs, so a regression shows up as a hung test rather than a failed one.